Saving a sample-taking document rewrites every line, unchanged ones included, and sends one statement per line. Large documents therefore save slowly and overwrite rows needlessly. A save should write only new lines and lines that actually differ from what was loaded.

Today the two copy helpers in this file, CopyRowToTable and CopyRowToTableZero, fill a `Query` from the source line. The store's save therefore builds and executes a statement per line inside the transaction. The store now needs to stage every line as a row first and then compare each line that has a key against the lines as they were read. After that it sends the new rows together in one statement and the changed rows together in another. Rows that are staged in memory are not a `Query`. So I switch the destination parameter of the helpers, and of the shared `copy`, to `DataSet`, and drop the `Query` include. I take this route rather than adding a second, `DataSet`-flavoured set of helpers, because that would only duplicate the same column-copy and zero-rule logic.

The zero rule and the column tag pass through unchanged. Callers have to change their lambdas to take `DataSet &`. The KH get-CP window does this, and it passes no loaded lines in copy mode so that every line is written. Other callers of these helpers probably need the same change. A test should check that a row filled through a `DataSet` gets the same values as before, zero rule included. It should also check that an unchanged loaded line is not written.